The yes/no/cancel question boxes in QtQuestions::ask build their QMessageBox by hand. That duplicates the setup the general message box already does: plain-text display, accessible name, Japanese button captions, and default and escape buttons. When one copy gets fixed, the other is easily missed. Every dialog should behave the same way while the box is set up in one place. Each question must keep its current behaviour. Permanent delete defaults to No. Replace-file offers Cancel, and Esc or closing the window answers Cancel. Other questions answer No on Esc or close.

QtQuestions::ask builds its own QMessageBox. It sets no icon, puts the title and displayText(text) in plain-text format, and uses the window title as the accessible name. It adds はい(&Y) and いいえ(&N), plus キャンセル with RejectRole only for ReplaceFile. The default is No for DeletePermanently and Yes otherwise. The escape button is Cancel if there is one, else No. The answer comes from which button was clicked. A box closed without a click falls back to Cancel or No. QtMessageBox::show repeats almost all of this. So the fix is one box-building routine in the message-box module that both callers use.

I want showBox(title, text, buttons, defaultButton, escapeButton). It takes a list of captions with roles, builds the box, and returns the index of the pressed button. That makes ask a small mapping: index 0 is Yes, 1 is No, anything else is Cancel. A routine returning Answer directly would tie the shared code to this question type, and QtMessageBox::show maps to its own MessageAnswer. An index keeps the helper independent of both enum types. Close-without-click needs care. If showBox returns the escape index when no button was clicked, ask needs no fallback of its own. That index is 2 (Cancel) for ReplaceFile and 1 (No) otherwise, which matches today's behaviour. The header swaps display_text.h for qt_message_box.h, and ask no longer needs the QMessageBox and QPushButton includes. The QMessageBox role enums now come through the new header.

QtMessageBox::show should be rewritten on the same routine in the same step, keeping Yes as default and No as escape. A test should pin down, per kind, the number of buttons, the default index (1 for DeletePermanently, 0 otherwise), and the escape index. It should also check the mapping of a close-without-click to Cancel for ReplaceFile and to No elsewhere.